When a trend chart draws an archive's strokes per pixel column, the line through each column goes through the midpoint of the lowest and highest peak. One outlier then drags the line away from where most strokes sit. The line should follow each column's mean peak, with the lowest-to-highest run still shown behind it.

Right now each envelope bucket only holds its index, the count plus each channel's low and high. `archiveColumns` sets first and last to (min + max) / 2 because it has nothing better to use. The fix is to carry a per-channel mean in `EnvelopeBucket`. The raw-stroke query can take it from avg(peakN). The hourly query can't average averages, so it has to weight each hour by its peak count: sum(nN * meanN) / sum(nN), with NULLIF guarding the zero case. `readBuckets` then reads three columns per channel instead of two. The chart falls back to the midpoint when the mean is empty. The chart also needs to draw the run tinted, with the mean line in the channel's own colour.

The tests should check that each bucket's mean matches the mean of the raw strokes in that bucket, both for stroke buckets and for day buckets built from hours. The chart test should check that columns with strokes show a tinted run plus ink, and that the empty middle shows neither.